When the station loses its connection to the login store, offline logins only count the failures made on the station while it is offline. An account that the server had locked after too many bad passwords can log in again as soon as the server goes away. That undoes the server's lockout. A lockout the store holds when it last answers should still hold offline until it runs out. One an administrator lifted on the server should be lifted here as well.

Right now `OfflineLogins` keeps a per-user `Failures` record, made of the timestamps within the interval, a `lockedUntil` and a lock count. It is built only from failed offline logins while the service runs. When `refresh` runs against the store, it copies each user's hash, level and mask. It never asks whether the store has the account locked. So a user the server locked comes up clean offline, and with the correct password gets in at once.

In `refresh` I plan to call `store.loginState(user.name)` next to the credentials lookup. When the store's `lockedUntil` is later than its `now`, I record the remaining time shifted onto this station's clock as `now() + (lockedUntil - state->now)`. That way clock skew between the server and the station doesn't matter. I also keep the lock count so escalation carries on from there. Then I replace `m_failures` wholesale with those lockouts. I could merge them into the offline failures instead, but then a lockout an administrator cleared on the server would linger here. Once the store answers, its view should win. This also drops any offline failures left from an earlier outage. That seems right, because the server now holds the authoritative state. I need to check that the lock-count field in the `Failures` initialiser lines up with how offline lockouts escalate.

The test should lock "never" on the server with two bad passwords under `deny = 2`, then confirm `ERR_ACCOUNT_LOCKED` online. After the server stops, the correct password must still return `ERR_ACCOUNT_LOCKED`. The existing level-4 case, where "op2" is never locked, should keep passing beside it.